The cross-program lock service gets several real-world cases wrong. A program that is frozen, for example stopped by a signal, keeps its locks forever instead of losing them once its heartbeat goes quiet. When it resumes, it should fail with a connection error rather than carry on as if it still held them, and it should recover once it has released everything. Holders that are still alive must not be taken over. This covers cloned devices that share a host name, machines with skewed clocks, and a parent program together with its urgent-request child.

Locks left in the old lock tables by a site that is running must survive the upgrade.

Today a session row records the host, pid, terminal, parent session and heartbeat timestamps, and each lock row points at exactly one session. Liveness is judged in two ways: by the host name together with a pid check through kill(pid, 0), and by heartbeat times written with the writer's own clock. A cloned device shares the host name, so its pid is checked against the local process table and means nothing there. A machine whose clock is shifted by two minutes either looks long dead or looks alive forever. A frozen process keeps its row and its locks, and when it resumes it still believes it holds them.

The parent/child case fails as well. A lock belongs to one session, so a lock that both the parent and the child took is lost as soon as one of them exits.

The service side takes the plan from there. Sessions get a machine identity and a boot/pid-namespace tag, so the process test is only trusted when both match. They also get a heartbeat counter that other programs watch with their own clock instead of comparing timestamps. A lock belongs to a family, named by the first session, and lists each holding session in a holder table, so it stays as long as any holder is alive. A session that is declared dead makes the next lock call raise DBCONNEC 1121. After AlleEigenenFreigeben the service opens a fresh session but keeps its family, so its urgent-request child still belongs to it.

Migration step 2 rebuilds zam_sperre, keeping only the rows whose session exists, because SQLite cannot add a foreign key to an existing table.

In this test file I pin the behaviour down against both engines. Starten sets HerzschlagMs to one sixth of the timeout so the tester's own beat never makes it look dead. The first test stops a helper with SIGSTOP through a new Signal wrapper around ::kill. Right after the stop the lock must still be refused, since a beat already on its way lands first. After the timeout it must be granted. After SIGCONT every lock, re-lock or fremd call must answer "fehler DBCONNEC 1121", and H2 must be free. After "freigeben" the helper works again: H1 is refused because the tester now holds it, and H3 is taken properly.

The second test starts three helpers. One plays a clone with --maschine and a pid that cannot exist locally. One has its clock 130 seconds behind, and one 130 seconds ahead with a short timeout. I check twice, the second time after waiting past the timeout, that nobody can take K1, U1 or E1.

The third test exercises parent and child holding the same lock. A child started with the parent's session, which it reads through "sitzung", locks A and B alongside the parent. When the child exits, both locks remain. Later the parent exits, and the child still holds A and C while B is freed. I factor the environment setup into KindUmgebung and reuse it in the existing urgent-request test.

Finally there is the migration test. I drop the lock tables and apply only the first schema step through TZAM_Migrationen and TZAM_Schema::Sperren().mid(0, 1). I insert a parent session, a child session, and three lock rows, one of which points at a session that does not exist. After the restart M1 and M2 keep their holder names and M3 is gone. Deleting the parent session then removes M1 but not the child's M2, which shows that locks go with their session.